After a busy stretch, such as many clients at once or large replies, the host keeps the memory it freed instead of returning it to the system. It should hand free memory back once it goes idle, on this platform as on Windows.

This compatibility layer declares Win32 calls such as FindFirstFileA and LoadLibraryA for the host code. It has nothing for the heap, so host code that wants to trim memory cannot call GetProcessHeap and HeapCompact as it would on Windows. The message loop is about to compact the heap when a compaction is due and no message waits. Rather than put a platform branch in the host, I declare both calls here. Their meaning differs from Windows and I document it. The process heap is the C library allocator, which every module of the process shares. HeapCompact returns that allocator's free pages to the system wherever they lie, probably through the allocator's own trim call.

Windows HeapCompact returns the size of the largest free block. This version does not measure it, so it returns 0 and sets GetLastError to ERROR_SUCCESS. On Windows, 0 can also mean failure, so callers must read GetLastError and not treat 0 alone as an error. I will not make up a size. The flags argument probably has no effect here. The definitions still have to be written in the layer's source. A test should check three things: GetProcessHeap gives the same non-null handle on every call; HeapCompact returns 0 and leaves ERROR_SUCCESS; and a large allocation followed by a free, then a compaction, keeps the heap usable.